Saving a file whose name is as long as the file system allows fails, because the save cannot create its temporary file next to it. When a save does fail, the message names a hidden temporary file or the folder instead of the file the user asked to save. Saves should work for any valid name, and every failure message should name the file being saved (or the missing source).

Today the temporary copy for a target is named "." plus the target's own file name plus ".saving-", followed by the process ID and two numbers. That name is always many characters longer than the target's name. So a target whose name is already at the length limit gets a temporary name the file system rejects, and the save fails before any work starts. I considered shortening or hashing the target's name inside the prefix. A short fixed prefix of its own is simpler and can never overflow, so I'll use that. The cost is that leftover temporary files can no longer be tied to one target. RemoveLeftoverTempFiles then cleans up every leftover file in the target's folder that belongs to this process or to a process that no longer runs. Its comment has to say so. Whether that can catch a save still running in this same process for another file in that folder needs a look.

Errors are the other half. CreateTempCopyBeside currently reports the folder. I'll have it name the source when the source is missing, and otherwise the target. The flush step needs to know the target so its failure names the target and not the temporary path, so it takes the target as a second argument and gets a new name. Callers change with it, including the backup preparation, which passes the backup path. While I'm here, the is_regular_file check on the target should take the error_code, so it reports a failure instead of throwing. Tests should cover three cases: a save to a target with a maximum-length name succeeds; the description of a failed save contains the target's name and not the temporary one; and a missing source is reported by the source's name.